The parameterized tests name their cases with a generic name generator. In the test output, a failing case such as a mouse-area border or slider position cannot be identified without counting through the value list. I want each instantiation to give its cases readable names taken from the fields that distinguish them: coordinates for area cases, the button number for button cases, the pointer x for slider cases. That way a failure report says which input broke, and the names stay stable when cases are reordered.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes ::tralindo::testing::ParamName() as its name generator. The MouseAreaTest borders, the ButtonActionTest intervals and the slider suite all produce names that say nothing about the case. Each case struct has one or two fields that tell the cases apart. AreaCase has x and y, ButtonCase has nr, and SliderCase has pointerX. I want those fields in the name.

I'll replace each generator with a small lambda that takes a TestParamInfo of the struct and calls ::tralindo::testing::CaseName with a label and the field values: "at" with x and y, "button" with nr, and "pointer_x" with pointerX. I could give each struct a PrintTo or a custom name function instead, but the lambda keeps the choice of fields next to the values. The same pattern should go into the other test files' instantiations so the suites stay consistent. Those suites, such as the tone, lesson, reset and replay cases, get labels suited to their own fields.

The edge case is uniqueness. gtest rejects duplicate names, so the chosen fields must differ across every value in a suite. AreaCase coordinates and ButtonCase numbers are distinct in the lists. The slider pointerX values I can read (390, 405, 406, 414, 619) are distinct, but I need to check the rest of that list. Negative values also need a look: I have to confirm that CaseName turns a minus sign into a valid identifier. Running the suites and checking that every case registers under its new name is the test here.